The keyboard fuzz steps still send keys through the window library's old character and special-key callbacks. Those callbacks are going away, and the keyboard now receives every key of the window system as a runtime key code through the window message hook. The fuzzer should drive keys the way the X backend really delivers them: raw X key events with arbitrary keycodes, realistic keysyms and any modifier state. That way the key adaptation layer is fuzzed along with keyboard translation, and the fuzzer keeps building once the callbacks disappear.

Today keyboard_steps::run spends two branches on the old entry points. For action values below 11, it sets a random window modifier state with headless::set_window_modifiers and calls character_key with a random byte. For values below 13, it calls special_key with an identifier in a small range starting at -2. With the window library callbacks removed from the keyboard header, and with window_message_hook taking every key as a code, those calls no longer compile. Beyond that, they would leave the X key adaptation untested. Rewriting them as direct window_message_hook calls is possible, but that duplicates what key_down already covers. Feeding adapted_key_event instead exercises the keysym table, the per-keycode press memory and the fallback to the US layout.

So I merge both branches into one that builds an X event. The keycode is any byte. The keysym is picked from a few bases (zero, printable ASCII, the Cyrillic block, the dead-key and function-key areas, and Unicode keysyms), plus an offset that is usually small but sometimes large. The modifier mask covers all five bits below 32. The target is a small function forwarding to window_message_hook, because adapted_key_event wants a plain function pointer.

The adaptation remembers what each keycode's press reported. That state would leak between fuzz inputs, so run must start with adapted_keys_reset, which I expect the test hooks to provide. The existing validity checks after each step then cover the result, including releases whose keysym differs from the press's.